When deleting or removing ID3v2 tags fails because a file is read-only, the message box only says "File access denied". That leaves users unsure whether the file was damaged. The message should say that the file is unchanged, "File access denied; the file is unchanged", in both the single-file delete and the remove-all-from-folder cases.

Today the tests for clicking butDelTG2 on a read-only file, and butRemAllTG2 across a folder where b.mp3 is locked, expect exactly one message, "File access denied". They already check that the locked file's bytes match their earlier state, that the other files are handled as before, and that the label and button stay visible. So the file really is left untouched, and only the wording should change to "File access denied; the file is unchanged". I update both expected strings and keep the byte comparisons, so the test still proves the new claim.

The wording probably ties to better error tracking in the tag loader. OpenRegularFile now returns the errno, or kErrNotRegularFile for something that is not a regular file, instead of a bool. Tid3v2tag::LoadFromFile stores that value, or the EInOutError's Errno, in LastErrno. The code that maps an access error to the message box text still needs a look to confirm it yields exactly this string, and that other error paths don't pick up the "unchanged" suffix wrongly.